Each element's child list remembers the default namespace its owner had when the list was first asked for. That namespace is resolved by walking the declarations in scope every time a list is created, which probably costs a lot when loading large answers. I want that cost avoided while keeping the guarantee exactly as it is. A list keeps the namespace it was made with through any later change of scope: declarations edited, renamed, removed, added or inserted, elements moved, renamed or detached. A list made after such a change takes the new namespace.

Today `TXMLNode::ChildNodes()` builds the list on first call with `NamespaceURI()` as its default namespace. `NamespaceURI()` decides the prefix and then calls `FindAttributeInScope`, which looks for a matching `xmlns` or `xmlns:prefix` attribute up through the ancestors. `AttributeNodes()` passes an empty string, because attribute lists have no default namespace. Every element whose children are touched during parsing or traversal therefore pays a scope search and a string copy, and each node also stores its prefix as a separate string.

I want the list to hold only its owner and resolve its default namespace when it is first asked for. The catch is the guarantee. If the answer were worked out live, a later change of scope would change what an existing list reports, and `FindNode` on that list would start matching other names. Resolving everything up front would keep the semantics but keep the cost. I will take the middle path: a list stays unresolved until someone asks for its namespace or until something is about to change the scope its owner sees. At that point the list fixes its value first. `FixNamespacesOfLists` walks a node's attributes and children and pins each child list. `SetNodeName` calls it on the parent when an attribute is renamed, since a rename can create or end a declaration. When an element is renamed, only its own child list is pinned, because the element's name decides only its own namespace.

Renaming is not the only thing that changes scope. Every other change needs the same pinning before it takes effect. That covers setting a declaration's value, deleting, clearing, extracting or inserting attributes, adding a declaration on a descendant, moving an element under a different declaration, and extracting an element from the tree. I still need to check each of those paths in the node and list code so that none of them skips the fix. Storing the prefix as a length instead of a string is a cheap saving on the same path, and it needs a `Prefix()` accessor.

One edge case I need to watch is a list created before the change whose owner is a deeper element, for example `b` under `a`. The fix must reach it through the recursion from the node where scope changes, not only through direct children. Another is a sibling whose list is first made after the change. For `d`, that list should report whatever `d->NamespaceURI()` now is. A detached subtree must keep its pinned values even though `NamespaceURI()` of the extracted root becomes empty.

The test runs one document through each kind of change, one case at a time. It first creates `b`'s child list; `a`'s already exists, since `b` is reached through it. It then checks four things. `a`'s own namespace really did move away from "DAV:", so the case is meaningful. Both pre-existing lists still say "DAV:". `d`'s freshly made list matches `d`'s current namespace. `FindNode("x")` on the old list finds nothing. The element-move case uses the `c` element, which redeclares `D` as "urn:c". The insert case builds a declaration through `CreateNode` with `ntAttribute`.

A final block detaches `a` with `Extract` and checks three things: its own namespace becomes empty, its child list still reports "DAV:", and the list made earlier below it does too. `SCOPED_TRACE` names each case so that a failure points at the offending operation.